When a grid sits in a window that is not active and the user clicks it, the press does nothing. The click only takes effect once the window is already active. A click on the grid of an inactive window should act straight away. It should select the cell, start column sizing and so on, the same as it does in an active window.

In TwwCustomDBGrid::mousePressEvent I call setFocus(Qt::MouseFocusReason) and then give up unless hasFocus() is true or the editor has focus. The guard is there so a press is ignored when focus was refused, for example when a focus-out handler vetoes the change. The trouble is that hasFocus() also needs the window to be the active one. When the click is the one that activates the window, setFocus makes the grid the window's focus widget, but hasFocus() still returns false, so the press is dropped.

I plan to compare against window()->focusWidget() and accept either the grid itself or its editor. That still rejects the case where focus really went somewhere else, and it no longer depends on the window being active. I'll add a short comment explaining why. A test should click a grid in an inactive window and check that the press is handled. A second test should check that a press is still ignored when focus is vetoed.